The import and transfer commands guard against re-entry with hand-written local structs that clear the busy flag on exit. The pattern is repeated and ad hoc. Use the standard Qt way of restoring a value at scope exit instead, with unchanged behaviour, so the guard reads clearly and matches across both places.

Today ImportCommand::Open1Click and TAscii2DB::Transfer both return early if busy_ is set. Otherwise they set busy_ to true and declare a small local struct, Idle, holding a reference whose destructor writes false back. It works, but it is boilerplate repeated per call site, and a reader has to parse it to see that it is just a scoped flag. Qt's QScopedValueRollback already does this. Constructed with (busy_, true), it saves the current value, assigns true, and restores the saved value when it is destroyed. I'll include its header in both files and replace each struct with a const rollback object.

Restoring the saved value rather than writing false is equivalent here, because the early return guarantees busy_ was false at that point. Every exit path still clears the flag, including the early return when the user declines the warning prompt. A test should pin down three things. A nested call made while the transfer lets events run does nothing. After a normal return, busy_ is false again. After a declined prompt, busy_ is also false, so a later import proceeds.